Two test files each work out the simulator's password block for a typed password on their own. One uses a file-local helper, and one has an inline loop built on QString::asprintf. The two copies can drift apart. The pager simulator tests should share one way to get the block a pager expects for a typed password.

Right now the link tests have a file-local PasswordBlockHex. It pads the password to 10 characters with spaces, runs ShiftTextForward over it, and hex-encodes the result with a local Hex helper that writes two lowercase digits per byte using snprintf. The PagerLinkTest case builds the same block by hand for "1234      ", with QString::asprintf inside a loop. That is two copies of one rule. If the padding width or the encoding changes, one copy will go stale without anyone noticing.

The test support module already holds the SimulatedPager plumbing and ReadFile, so the shared helper belongs there, in namespace k7::test. I'll fold Hex into it, since that helper has no other users that I know of. I'll keep snprintf rather than the Qt call so the support code does not depend on Qt. The header gets the declaration and the support source includes TextScrambler.h. Both callers then drop their own copies. The link tests bring in the helper with a using-declaration, and their cstdio and TextScrambler includes can probably go. What should stay fixed is the byte-for-byte output for "1234". That means the existing password-exchange tests should pass unchanged.